The Vorbis decoder has two builds, one on libvorbis's file API and one on stb_vorbis, and each keeps its own copy of the stream's rate, channel count and total frames, its own accessors and length-in-milliseconds, and its own check that the length fits in signed 32-bit milliseconds. The copies already differ slightly in how they spell the bound. I want this shared so that both builds agree by construction on what they report and on which streams they reject as too long.

Right now this build's State carries rate, channels and totalFrames next to the vorbisfile handle. open() fills them in after computing maxFrames inline as ((std::numeric_limits<std::int32_t>::max() + 1) * rate - 1) / 1000 and returning nullptr when the total exceeds it. The file then defines rate(), channels(), totalFrames() and lengthMs() out of line. The stb build repeats the same fields, the same accessors and the same bound, written with INT32_MAX and its own casts. The only real difference between the builds is how each gets these three numbers from its library. Once read, they are identical.

I'm taking the three numbers out of each build's private State and putting them in a small struct that the class itself holds. The constructor receives it and the header's accessors read it inline. I'm also turning the overflow test into one static check that takes the frame count and the rate as 64-bit values. That matters here because vorbis_info's rate is a long, so it can go in without a narrowing cast. This build still rejects a rate that is zero or above int's maximum before it builds the struct, so the later static_cast to int stays sound. I could have left the fields in State and only shared the check, but State is defined separately in each build, and that would leave the duplicated accessors in place.

The header still declares lengthMs(), so its single definition probably needs to sit alongside the shared check. I need to confirm that, and also that nothing in this build's read() or the pending-samples code still reads state->rate or state->channels. A test should feed both builds the fixture stream with its last page's granule rewritten to just below and just above the millisecond bound at a low rate. It should check that the first opens with the right lengthMs and the second is refused, and that rate, channels and totalFrames match between builds.